The generated help page hard-codes facts that the game model already knows. These include the founding date, the years and period of the taxes, the trade tax percentages, the daily cost of a person, and the whole command table with its keys and button names. If any of these change in the model, the help quietly goes stale. The command table also ignores alternative keys. The help should take these values and the command list from the model, so it always matches the game. A content test should catch any command key missing from the page and any placeholder left unfilled.

Page() builds the help HTML from one raw string and fills it with QString::arg through positional markers %1 to %10. Only some values come from the model: the starting people and money, the founder's caption, the land-improvement price, the land rate, the fixed fund taxes, two main-tax amounts, the price rows and the building rows. Much of the rest is typed into the prose. That includes "1 марта 1890", the first yearly tax in 1891, the main tax from 1900 to 1910 "раз в десять лет", 1% and 2% on purchases and sales, and one деньга per person per day. The MainTaxAmount calls pass 1900 and 1910 as literals too. The command table is ten hand-written rows with fixed letters and captions.

That is the root of the drift. Every fact that lives in two places will eventually disagree. The command table is the worst case, because the player's keys and button captions are defined elsewhere. The hand-written rows also cannot show a second key. I want to generate the rows from PlayerCommands(), taking Letter, OtherLetter, Caption() and Id. A small switch over TPlayerCommand::TId will supply the longer explanation that goes past the button text. I am leaving the switch without a default so the compiler can warn when a new command is added without a description. The empty-string return covers the fall-through. The "за %4 денег" and "вернется 10%" phrases no longer fit a per-id description, so I need to check whether Caption() or the hint carries the price and refund. If it does not, that detail has to come back from a model constant.

Staying with positional arg would mean around eighteen arguments. Several values repeat: the first main-tax year and the period each appear twice, and the founder's name already does. Numbered markers across a long HTML body are hard to check by eye, and a misnumbered one fails silently. So I will use named {field} markers and a small helper that replaces each name in turn. That reads clearly at both ends, and one name can be used as many times as needed. Sequential replacement has one edge case: substituted text that happens to contain a later marker would be expanded again. Captions go through Esc and the rest are numbers or generated HTML, so that should not happen in practice. The literal CSS braces in the style block are not a problem either, because only exact {name} strings are matched.

The values have to exist in the model for this to work: start.Upkeep, FoundingYear, FirstMainTaxYear, MainTaxPeriod, TYearlyTaxes::BuyingPercent and SellingPercent, and a DateText for the starting date. Some of these may still need to be exposed or added in the model headers. The file also needs the playercommands include. The second main-tax year becomes FirstMainTaxYear plus MainTaxPeriod, which replaces the hard-coded 1910.

The shipped help file has to be regenerated from this page after the change. Otherwise the content test will keep reading the old text. The Ctrl shortcuts and the palette row stay hand-written, since they are not player commands.

The content test should pin down two things. For every command in PlayerCommands(), the page must contain <kbd>Letter</kbd>, which catches a command dropped from the table. And the page must contain nothing that matches a {word} or %digit pattern, which catches a field name that was mistyped or never passed to the filler, and any leftover positional marker. This check works because the page contains no literal "%" followed by a digit. The old "1%" and "2%" now come from the fields, and the substituted numbers sit before the sign, not after it.